The rule for which file changes count as theme edits and should trigger a push lives privately inside the dev command. Nothing outside it can reuse the rule, and nothing tests it. Make it available alongside the other theme-file helpers, and pin its behaviour with a test.

Today the dev command holds a file-local isThemeEdit in an anonymous namespace. It takes the base name of a path and rejects the state file, which a push itself rewrites. It also rejects hidden names, such as editor swap and lock files, and backups ending in "~". It accepts names ending in the template extension, and otherwise accepts only the config file name. Because the function is private, the watch loop is its only caller and no test touches it. I am moving it unchanged into the themefile namespace and declaring it in that module's header, next to ForEachTemplate. The constants it compares against live in that module already, and the dev command can then call themefile::isThemeEdit.

The test goes in this test file as a table of cases. An absolute template path and a relative online-store.json count as edits. The state file, a hidden swap file, a hidden .liquid file, a "~" backup, a .txt file and online-store.json.bak do not. The hidden .liquid case matters because the check for a leading dot has to come before the template-extension check. The .bak case shows that the config match is exact, not a prefix.